When the periodic tick is held up, served timers misbehave in two ways. A client that falls a period or more behind gets its one catch-up call, but then counts afresh from that late tick. It drifts out of phase with the clients it used to share ticks with, so their repaints stop coming together. A client started during a hold-up counts from the last tick before it, so its first call can come almost at once instead of a period after its start. Both cases should keep each client's phase and period, and the tests should cover hold-ups of many shapes.

Today `run` settles a client that is due by adding one period to `dueMs`. If that still leaves it at or before `now`, it resets `dueMs` to `now + period`. That reset is what the existing test AfterALongHoldUpOneCallAndTheCountStartsAfresh pins: calls at 1300, 1340, 1380 after a 300 ms gap. It gives the one call I want, but it throws away the phase. A 40 ms client held up to 1305 then runs at 1345, 1385 and so on, and no longer meets a 100 ms or 200 ms client on the same tick. The whole point of the service is that clients whose periods meet wake the thread together, so this is a real loss and not just cosmetic.

The second fault is in `add`. A client is counted from the next tick only if `! ticked`, that is, before the very first tick. Otherwise it counts from `lastTickMs`. If the tick stalls for hundreds of milliseconds and a client starts in the middle, `lastTickMs + period` may already lie in the past. The late tick then calls it immediately.

For catch-up, I will advance `dueMs` by whole periods to the first due time strictly after `now`, using the integer quotient of the lateness over the period, plus one. That leaves one call on the late tick and keeps the grid. A hold-up ending exactly on a due time still gives one call on that tick and none on the next, because the quotient lands past it. I considered looping `dueMs += period` until it passes `now`, but the division is simpler and does not spin on a long stall with a short period.

For starts, the decision has to wait for the next tick, because only then do I know whether a hold-up happened. I am renaming the flag to `startedBetweenTicks` and setting it when `runDepth == 0`. A client started inside a run already counts from the current tick, since `lastTickMs` is set before the walk. At the top of `run` I treat the tick as held up when it is the first one, or when it comes at least two tick periods after the last. Held-up starters then count from `now`, and the others keep counting from the last tick. I settle all of this before any callback, so that a nested `run` inside a callback finds them settled. That needs the owner to drive the service at its own period, so I am exposing `getTickMs` and having MainComponent start its timer with it rather than a separate constant. I am also adding message-thread asserts and a check that the service is not destroyed inside its own run.

The held-up rule changes what a bare jump between ticks means. The nested-run test probably jumps from an earlier tick straight to 1040, which now counts as a hold-up. It should tick steadily up to 1040 with `tickUntil` so that it still tests nesting.

I am folding the removed hold-up test into the table test. That test grows per-row hold-ups, start times and end times, plus checks that each start and hold-up actually landed on a tick. The rows should pin catch-up by exact whole periods and by odd amounts, for 40, 100 and 200 ms clients meeting again at 1800 and 2000. They should also cover a second hold-up ending on a due time, and starts during a hold-up of various lengths and periods. One row should show that a single missed tick already counts as a hold-up.